The randomized session test that compares the compressor effect with the reference model stays clear of the awkward regions. It avoids out-of-range attack and release values, keeps the ratio close to its range, never drives filter corners very low, and only sets valid sample rates. These are exactly the places that now need checking. The high-pass detector coefficients are no longer single precision and must stay stable at very low corners. Time constants must follow every rate change, and a rate of zero or a negative rate must be refused. The test should exercise all of this bit for bit.

Right now `randomValue` picks from four branches. Its out-of-range branch skips `kCompAttack` and `kCompRelease` entirely and holds the ratio to -0.03 through 1.5, because the old comment says the chain should stay finite with time constants in their usual range. Nothing pushes the filter parameters toward zero. `expectSameDerivedValues` compares `hpB`, `hpC1` and `hpC2` with `effecttest::bitsOf`, which fits their old float type. The session only sets sample rates from a list of seven positive values.

The high-pass coefficients in `ChainSettings` and the effect become `double`. The float bit comparison would then be wrong, so it moves to `doubleBits` like the low-pass fields. The reason for the type change is that single-precision coefficients go unstable when the corner sits far down. A test that never visits small parameter values would never see that difference. I add a fifth branch that returns 10 raised to an exponent drawn between -5 and -1. That covers corners from 1e-5 up to 0.1 for every parameter, and in practice it matters most for `kLpShelf` and `kHpShelf`.

The effect now re-derives attack, release and hold whenever the rate changes, whatever order rate and parameters arrive in. The reference model does the same, so I drop the attack/release exclusion and widen the ratio's lower bound to -0.5. Odd time constants are now supposed to match exactly instead of being avoided. I keep the threshold range of -1 to 1.5, which reaches down to -120 dB, and the quiet-mode threshold stays as it is.

For rates, I add 0 and -44100 to the table and draw from nine entries. The reference refuses any rate that is not a positive number, or that is infinite, and keeps its previous state. The effect has to refuse such rates the same way, through both `effSetSampleRate` and the block-size-and-rate call. What the test should pin down is bit-identical derived values after every step, including high-pass coefficients at tiny corners, time constants after a rate change that follows parameter edits, and state left unchanged after a zero or negative rate. I should confirm the effect's rate path and `resume` really do the refusing and re-deriving, since the session depends on it.